After enough inserts and removals, an HNSW graph can hold live nodes that a search starting at the entry point never reaches over layer 0. Removal only relinks a node that has lost every incoming link. It misses small groups of nodes that link only one another, and it misses nodes that insertion's pruning has stranded. Searches can never return those points. Every node with a point should become reachable again from time to time, at a small cost compared with the removals themselves.

Right now `remove` looks through the exposed nodes and calls `link_stranded` on each one whose `ways_in` count comes back as zero. `link_stranded` ranks that node's own layer-0 links by distance. It appends the node to the nearest one that has room, or else replaces that host's last link, but only when the dropped target still has two ways in. This is purely local. A node with a single incoming link from a peer that is itself unreachable passes the check. A node that the pruning during insertion left without incoming links is never examined, because it is not exposed. If none of the node's own links can take it, the code just gives up.

My plan is to turn the host search into `link_from_near_nodes`. It looks at the node's own links first and then at the links of those links. It takes `may_host` and `may_drop` predicates and returns the chosen host, or none. Removal keeps using it with the same doomed-aware drop rule. On top of that, `reconnect` sweeps the whole graph: it finds what the entry point can reach over layer 0 and links every unreached node with a point back in. Running a full sweep after every removal would cost too much, so `removed_since_reconnection_` counts removed nodes. The sweep fires once the count reaches the larger of 256 or a sixteenth of `node_count_`, and the counter then resets. Inside the sweep, the drop rule has to be chosen so that relinking one node does not cut another node loose. When m is 1, the lists are too short to always take the node. A test should build sparse graphs with m at 2, 4 and 16, assert that small m starts with unreachable nodes, remove about a thirteenth of them, and then expect every live node to be reachable.